When the change journal is moved to another file, the confirmation message says how many entries were moved, but it puts the number straight in front of the word «записей». For most counts (1, 2, 3, 21…) that reads as broken Russian, for example «3 записей». The message for the case where the new file already has entries phrases its count differently again. Both messages should state the count in a form that reads correctly for any number and matches between the two. Moving the journal, and reverting journal entries that belong to another instrument, should also have test coverage.

Today `JournalFileClick` opens the newly chosen journal and asks the old one how many entries it holds. If there are none, it returns early. If the new file already has entries, it leaves the old entries where they are and says so, giving the count in parentheses. Otherwise it appends the old journal into the new one and reports "перенесён в <path>: N записей из <previous>". That phrasing is only grammatical for counts that take the genitive plural. With three entries the user sees «3 записей», and with one, «1 записей».

One fix is a helper that picks запись, записи or записей from the last digits. That is more code than a status message needs, and it is easy to get the 11–14 exceptions wrong. The label form «(записей: N)» is correct for every N, so I am using it in both branches. The two messages then read the same way, and a test can match a stable substring. I leave the `waiting == 0` early return and the rest of the text ("Прежний файл оставлен как есть.", "Они остаются в …") untouched.

I also want a test that exercises a real move rather than only checking the wording. The rig adds two instruments of the same model, at addresses 1 and 2. I change the second one's block at byte 0 (its calibration) and at `kUst1` (a setting), read both, and write to the first so the journal gets one genuine entry. By hand I record two more entries. One is copied from the first but relabelled as model `kLunt` with identification «ЛУНТ». The other is built with `pmops::EntryBefore` from the second instrument's read block, which needs the journalling header in the test. Pointing `AskJournalPath` at a fresh `moved/journal.sqlite` under the rig directory should produce exactly one message containing "перенесён в <moved> (записей: 3)", and the new journal should count 3. That subdirectory does not exist beforehand, so the test also depends on the journal being able to open there, which I should confirm.

The second half pins down reverting from the journal window. The dialog runner sets the address filter to 0, applies it, and proceeds only if three entries are listed. Going by the expected prompts, row 1 is the foreign-model entry and row 0 is the address-2 entry. Reverting row 1 must be refused with a message naming «другого прибора (ЛУНТ)». Reverting row 0 must first ask a question whose default answer is No and whose text mentions «только её настройки». The test answers Yes.

Afterwards the calibration byte in the window's block must equal what was shown before the dialog. The setting byte must equal the other instrument's value. So an entry from another address brings over its settings but never its calibration, and only after explicit confirmation. I expect the existing revert code already behaves this way. The test locks it in rather than changing it.

Edge cases worth keeping in mind: the early return for an empty old journal still yields no message, and the not-moved branch keeps its meaning with only the count's wording changed. The test clears the recorded messages before opening the journal window, so it can count exactly the two prompts from the revert attempts. The unused first-instrument reference is acknowledged with `Q_UNUSED`.